Several test files each define their own copy of the same helper that builds a `TPara_valtozok` parameter from a type, value, minimum and maximum. The test fixtures for maintenance and time also repeat the same relay setup and the same access-log reading code. These copies can drift apart. Each helper should live in one shared place that every test uses.

The parameter block tests define a local `Param(type, value, minimum = 0, maximum = 1)` that fills a `TPara_valtozok` with name "P". An event-file test has a byte-for-byte copy of it. The maintenance and time tests have the same kind of duplication: both fixtures add one relay at station 1, device 2, set loop mode, register the catalogue and open an access log. Each also keeps its own `AccessLines` reader. The two readers already differ slightly in the order of the trailing '\r' strip and the "   " search. That is exactly the drift I want to prevent.

I am moving `Param` into a shared support header of model builders under `testing`. Each file then pulls it in with a using-declaration, so the call sites stay unchanged and the default arguments stay the same. A shared catalogue fixture takes a directory tag, relay name and loop flag. While here I am putting the file's own header first in the include order and rewrapping a long `EXPECT_EQ`. The existing bit-run and encode tests should pass unchanged. That confirms the shared builder matches the old one.